The stream peer's fault injection cannot pause mid-answer and wait for a test-controlled condition before finishing. Tests need to send part of an answer, hold the rest until the test signals, then complete it, so partial-read handling can be exercised deterministically instead of by timing.

Right now ServeAnswers switches on the fault kind. The case just above the insertion point sends iSize - iFirst once its wait ends, and Trickle sends in pieces sized by fault.iValue. None of them can hold the rest of an answer until the test says so. So I am adding a Hold kind that clamps fault.iValue to the range 0 to iSize as the prefix length and sends that prefix with SendFromDevice. Then it polls fault.fnGate, calling StopWithin(1) on each loop, and sends the remainder, counting the answer as sent only if the second send succeeds. A gate is better than a fixed delay because the test decides exactly when the peer resumes.

Edge cases: if the first send fails I return at once. If no fnGate is set, I skip the wait and send immediately. A stop request while waiting exits cleanly. A negative value gives an empty prefix. The enum and the fault struct probably need the new Hold value and a fnGate callable, which I still need to check. Tests should cover the bytes seen before and after the gate opens, shutdown while held, and the iAnswersSent count.